neaten is slow on large .SRC files. It reads the input one byte at a time, with extra work around every CR, and it writes each tidied line with its own write calls, so big translations take much longer than they should. It should read and write in large pieces instead. The output must not change: the same CR-LF, lone-CR, Ctrl-Z and column-limit rules, and the same "Write Error" and read-failure handling. Users also want `--help` to print the usage line and `--version` to print the banner, each exiting with status 0.

Right now `read_text_line` calls `next_byte` once per character. That is a `getc` plus the text rules: a CR is followed by a second `getc`, and the byte after it is parked in `pending` (-2 for none) when it is not a LF. A Ctrl-Z or EOF sets `ended`. Each byte is then pushed into the buffer while the column is below the limit. On output, `format_line` builds a fresh string per line, and `write_text_line` does an `fwrite` and an `fputc('\n')` for each one. Stdio does buffer underneath, but the per-byte calls and branches and the per-line allocation and write calls are where the time goes.

I'll have `TextInput` hold a 16384-byte block with `start`/`end` marking the bytes not yet taken, and drop `pending`. A refill moves the leftover bytes to the front and `fread`s behind them. Within the block I look for the next byte the rules care about. I search for LF first and then for CR and Ctrl-Z only inside that line, since those two are rare. The run before it gets its column counted in one plain pass. Only when that pass reaches the limit do I count again, keeping characters while the column is below it, which is exactly what the old per-byte loop kept. Once a line is past the limit, later runs keep nothing but are still consumed up to the LF. I could use `fgets` or `getline` instead, but neither handles a lone CR, Ctrl-Z or embedded NUL the way these rules need. The other text reader in the project is moving to the same block scheme, so the two should match. `advance_column` can use `(column | 7) + 1`, which gives the same value as `column / 8 * 8 + 8` for the non-negative columns used here.

The awkward case is a CR that is the last byte in the block. I can't decide whether it belongs to a CR-LF until I refill, and the refill moves it to the front. After that I check whether a LF follows within the block. If nothing arrived, the CR is ordinary text, pushed only while the column is below the limit, as before. Ctrl-Z still ends the file with the partial line returned. A failed `fread` looks like the end of input, and the caller's later `ferror` check still catches it. The return value stays -1 only when nothing at all was read for the line.

On output I'll add `append_formatted_line`, which appends to a caller's string, and keep `format_line` as a wrapper so existing callers and tests still work. `run_neaten` gathers tidied lines with their newlines and flushes through `write_text` once the string reaches 64 KiB, then writes the remainder at the end. An empty remainder is harmless because `fwrite` of zero bytes returns zero. On a write failure the loop stops, "\t Write Error" is printed once, and the output is closed with status 1, as before. The header comments need to describe the block-based input and the new `write_text` contract of whole lines with newlines included.

For `--help` and `--version` I'll scan all arguments before printing the banner. `--help` prints only the usage line and `--version` only the banner, both returning 0. Without arguments the banner and usage still appear with status 1.

Tests should pin down the split CR-LF. A file of many "ab\r\n" lines with a 0–3 byte prefix puts the CR at every offset modulo 4, so one case lands it on the last byte of a 16384-byte block. Every line after the first must still come out as "ab", the first with its prefix in front, with the correct count. The existing Ctrl-Z, NUL and high-byte tests should keep passing unchanged, and the limit behaviour across block boundaries probably deserves a look as well.